The main host dialog's class carries dozens of control-point, edit and routing entry points. This makes it large and hard to follow. The points, edits and control-event routing should live in their own objects, reachable from the window, with no change in behaviour. The routing tests must keep passing against that structure.

Today the routing test calls RouteControlEvent directly on the dialog. That works because the dialog header declares the whole routing, points and edits surface as public members. I am moving that work into collaborators the window builds: armed tools, control-point operations, edits, view, undo and settings commands, a control-event router, keys and a notification router. The window then binds its commands to them. Keeping thin forwarding methods on the dialog would keep the header bloated, so the tests should go through accessors instead. Routing() returns the router, and it is null when there is no filter.

In this test file, then, the call becomes window->Routing()->RouteControlEvent, and the router header must be included. That header is no longer pulled in by the dialog header, which now only forward-declares the router. What the test checks stays the same. A wxEVT_CHOICE with int 3 writes 3 to the store for handled names and leaves 0 for the others, and no steps are recorded.